Vertex editing on a polygon has no test showing what actually gets drawn on the screen. Turning vertex editing on should invert the selected vertex's 7 × 7 handle and the centre mark in the view. Turning it on again should not redraw anything. Turning it off should draw the same marks a second time, which inverts them back and leaves no trace. The drawing suite needs to pin this down so a change that leaves stray pixels or redraws too often gets caught.

The drawing suite already checks how a selected point is highlighted, using a three-by-three square, by counting black pixels in the test port. It has nothing that covers the polygon's vertex-editing highlight. That highlight depends on the world granting a view to draw into. The only control I have over that is TDrawWorld's BeginViewDrawing, so I'll write a small subclass that always returns true and counts how many times it's called. Drawing then lands in the fixture's port, and the count tells me how many draws actually happened.

I'll build a square polygon the same way the other polygon tests do. It gets a VectorPointTable with four corners, 20 units apart, plus a bounding radius and a pose of (30, −20, 0). It connects to the world and selects vertex 1. In the frame the existing drawing tests use, I expect vertex 1 to land at (30, 20) on screen. After SetVertexEditing(1), the 7 × 7 box around that point should be mostly black; "more than 20 black pixels" is a loose enough check. Calling SetVertexEditing(1) a second time must leave the drawing count at one, because re-enabling is a no-op. Then SetVertexEditing(0) must bring the count to two, leave a slightly wider box with no black at all, and make IsEditingVertices false. That last check confirms the inverted pen really erases what it drew.

The polygon probably records frame history, so I'll install MakeRecordingHistory for the duration of the test and reset the factory to nullptr at the end. For cleanup, DisconnectAll on the polygon and then on the table should dispose of both, since the table goes when its last link does. After that I delete the world. I'll need includes for ModelDoubles, PointTableDouble, TDrawWorld and TPolygon.